The star-pattern alignment test demands that every star's brightest pixel lands exactly on the reference image's pixel. A star centred near a pixel edge can legitimately peak on either neighbouring pixel after resampling, so the check is too strict and can fail on a correct alignment. The test should accept a peak within one pixel of the reference. It should still make clear that unaligned stars are several pixels off.

TheStarPatternAlignsTheField runs the Align filter with the star-pattern method. It checks that one history entry was recorded with Params[0] equal to 2. For each position from Stars(), it then compares PeakNear on the aligned image with PeakNear on the reference and requires the two to be equal. A peak is a whole-pixel argmax. When the sub-pixel centre of a star sits close to a pixel boundary, a tiny residual in the fitted transform or in the interpolation can move the maximum to the adjacent pixel, even though the alignment is right. Exact equality therefore tests rounding, not alignment.

I'll compare the two coordinates of the PeakNear pairs separately and allow an absolute difference of at most 1 on each axis. That needs std::abs and so <cstdlib>. A tolerance of one pixel still tells aligned from unaligned, because before alignment each star is at least 4 px away. I'll state that in the comment in place of the old "3 to 5 px" wording; the separation from the tolerance is what makes the test meaningful. I'll keep the coordinate streaming on both expectations so a failure names the star. The header comment should say that the star pattern, not only the planet method, brings the image onto the other.